The option help printed by describe() is hard to read: every help text goes out as one long line after the option column, so the long explanations in the plant options run far past a normal terminal and wrap wherever the terminal cuts them. Help text should break at word boundaries and keep continuation lines aligned under the help column.

Right now describe() builds "  --name value" for each option. If that is shorter than 28 characters it pads it to 28; otherwise it ends the line and starts the next one with 28 spaces. Then it adds the whole help string on one line. Some of the plant option texts are several clauses long, and the seed text is getting longer too, so the lines run well past any sensible width. I keep the 28-column indent and the rule for when the option column spills onto its own line, which is the same test as before, written as line.size() + 1 > kIndent. After that I split the help into words on spaces and fill lines up to 96 columns. When the next word would go past that, I start a new line indented to 28.

A word is only moved to the next line if the current line already holds a word. So a single word longer than the space left sits alone and overflows, instead of producing an empty line. Runs of spaces collapse to one. An empty help still gives the padded line. A test should check that a long help wraps with every line at most 96 characters and continuation lines start at column 28, that a long option name still gets its own line, and that short entries print as before.